A report job (Word or PDF) tells its caller how it ended through its own three-value status: saved, cancelled or failed. The rest of the code, such as the atomic file writer, already reports results through the shared Error codes. Callers therefore have to translate between the two vocabularies, and a report result cannot be handled the same way as any other file operation. Report outcomes should carry the shared error code instead. Success should read as no error, a user stop as a cancellation, and a write problem as a write failure. Messages and the earlier-file-kept behaviour must stay the same.

Today ReportOutcome carries a Status enum with Saved, Cancelled and Failed. The modern PDF printer's ModernRun also holds a Status, defaulting to Failed. writeDocxReport sets its outcome's status to Failed in its failed lambda, to Cancelled when progress returns false, and to Saved after writeFileAtomically succeeds. The odd part is that writeFileAtomically already answers in Error terms, compared against Error::None. So the DOCX writer converts an Error into a Status only for callers to reason about it again. I want ReportOutcome to expose an Error field directly: None for saved, Cancelled for stopped, WriteFailed for failed. ModernRun will use the same type, defaulting to WriteFailed so an early return still reads as a failure.

I could map the Status enum onto Error values in a helper and leave the struct alone. That keeps two enums alive and two ways to test the same thing, so I'd rather replace the field. Keeping Status as a deprecated alias would leave tests comparing either one, which is worse.

The PDF path needs care. In runReportJob the finish lambda now takes an Error and picks None whenever events.saved is set. The abort branch currently picks TemporaryFileError when the run failed and JobCancelled otherwise. I'll flip that test so Cancelled maps to JobCancelled and every other non-None error maps to TemporaryFileError. Any unexpected error then counts as a file problem, not a cancellation. The startDocument null path passes WriteFailed. The header comment on printModernReport should describe None, Cancelled and WriteFailed. errorCode and the message texts stay as they are. Other places that read outcome.status, such as UI code showing the result, probably need the same switch and still need a look.

The tests should check that the DOCX reader case and the equipment and comparison case end with Error::None. In the DOCX failure table, full disk, a parent that is a file, and a missing folder should give WriteFailed with the "Could not write the Word document" prefix, and cancellation should give Cancelled. The PDF tests should expect None on success, Cancelled with errorCode 4 when cancelled, and WriteFailed for a missing folder and for a full disk.